The table window misbehaves while an action is busy. The busy indication lets events through, so the user can start a second action, click a column title or a navigator button, or close the window while a view, sort or commit is still running, and the window can go away under the running action. Text still open in a cell editor is also ignored by Commit and by the "save changes?" check when closing or reopening. And in conflict reconciliation, if the host's row cannot be read, Discard and Overwrite treat it as a deleted row. All three should be handled correctly.

Every action in the form goes through ui::guarded, which only catches errors. The Running marker is taken inside ViewDataExecute, SortByColumnExecute and CommitExecute themselves. The navigator, the hex and EBCDIC views, the header click and queryClose take none. Because ui::BusyScope and the prompts let events run, a click can start another handler while one is mid-flight, and a close can destroy the form while a handler still runs. Putting one check in each handler would miss the entry points that do not mark themselves.

So I want a single runAction wrapper that every entry point uses, including the `on` helper, both cell views, the navigator, the header click and queryClose. It returns at once if isRunning(), otherwise holds Running and calls ui::guarded. The three handlers then drop their own Running, since the wrapper already holds it for them. A second action is simply dropped, not queued; the user can try again. The header click needs its isRunning check before it moves the current index, or a refused sort would still shift the selection. I still need to check that isRunning and closeWhenIdle exist with the meaning I expect.

Closing while busy has two paths. closeEvent ignores the event and asks to close once the action ends, so the form outlives the action. queryClose, which other callers may use, cannot run settleChanges while running. It answers yes only when there is nothing to lose: no data, or no changes, no pending row and no open editor. Otherwise it answers no, rather than asking the user in the middle of an action.

For the open editor, DataGrid gains commitOpenEditor. It pushes the editor text into the model and closes the editor, or returns the refusal reason and leaves the editor open with the hint. A small takeOpenEditor in the form wraps it. settleChanges calls it before submitRow, so typed text counts as a change worth asking about. CommitExecute calls it too, and stops without committing if the value is refused. Without this, a value the user can see in the cell would be silently dropped.

In reconcile, host stays empty for two different reasons: the row is gone, or reading it threw. Today both look the same. Discard then passes an empty row, which probably makes the row look deleted, and Overwrite goes ahead with nothing to rebase onto. I'll track hostKnown, cleared in the catch. When the read failed on a non-insert, Discard restores change->original so the row goes back to how it was read. Overwrite of a non-insert with no host row, whether gone or unread, just breaks out, because there is nothing to write over. Inserts keep their current path.

Tests should cover four things. Closing while busy must leave the form alive until the action ends and then close it. Opening twice while busy must make one window. Commit or close with an editor open must pick up its text, or stop on a refused value. Reconcile should be checked too, with Discard after a failed host read restoring the original values.